Dates in the database are stored as local-time text. Reading them back means parsing and converting every value, and the text is ambiguous around daylight-saving changes. Dates should be stored as the instant they name, older files should keep working, and a connection should be able to open a file read-only so that parallel readers can read totals without touching it.

Today bindValue writes a QDateTime or QDate as "yyyy-MM-dd HH:mm:ss" text, and dateValue parses that text back into a local QDateTime, returning any other stored value unchanged. Local wall-clock text cannot tell the two repeated hours of a daylight-saving fall-back apart. Parsing strings on every read is also costly. I'll bind dates as int64 seconds since the epoch, and bind an invalid date as NULL. columnValue keeps returning what is stored, so dates come back as integers. dateValue turns integers (and doubles) into a local QDateTime, and still accepts the older text for files not yet upgraded. The declarations' comments need to say this.

The parallel totals work needs read connections of its own. So ConnectionState gets a readOnly flag, and open() uses SQLITE_OPEN_READONLY when it is set. A read-only connection skips the WAL pragma and never upgrades the file. On open, an older file is upgraded once and a newer one is refused. Tests should pin the round trip across a DST change, that an invalid date binds as NULL, that old text still reads, and that a read-only open leaves an old file as it is.